The copy failure tests check the same thing twice. A table-driven test at the single-file level walks each failing step and compares step, code and host error. The tree-level test already checks what the user actually sees: the media question and its log entry, with the reason. I want one place for this, the user-facing one. It should also cover a clean-up that fails, so that a delete error never replaces the real reason. Separately, the errno values a flaky USB stick produces should each have a pinned mapping, so the right reason reaches the user.

Today CopyBFileFailure.EachFailureKeepsItsStepAndTheHostsReason builds a CopyWorld for five faults: a source link loop, a refused destination name, a short write with NoSpace, a failing Close, and copying onto itself. It makes every Delete fail with AccessDenied and then checks outcome.code, outcome.stage and outcome.error, plus a non-empty CopyFailureReason. At the end it checks two fixed reason strings, for CopyStage::Room and CopyStage::Stopped. Most of this is already covered from the user's side by CopyTreeFailure.TheQuestionAndItsLogEntrySayWhyTheFileFailed. That test has cases for a refused name, a full medium, a link loop and an I/O error, and it checks the CouldNotCopy question text and the log entry.

One thing the file-level table adds is the failing clean-up. So I am moving that part into the tree test. It will make Delete fail with AccessDenied before the media question is expected, and add a comment saying the delete failure never takes the reason's place. Once deletion fails, the broken copy may well stay on disk, so that test can no longer assert that the file doesn't exist. That check goes. After that, I delete the file-level table. Nothing left in this file seems to use std::function or std::vector, so those includes go too. The string include stays.

Some of the deleted coverage has no tree-level twin. The onto-itself case, the Close failure's stage, and the two exact strings from CopyFailureReason for Room and Stopped all fall into that group. I still need to check whether other tests cover them before I consider this safe. The ExpectNoTrace test just above stays as it is. In the date tests, the PackDosDateTime round-trip test is being dropped. Its question-mark check for kNoDosDateTime is kept in the preceding test, so that behaviour is still pinned.

For the host side, PosixFiles.FailuresKeepTheHostReason should pin the errno values a USB stick throws. ENOTCONN (a vanished device or a dead FUSE daemon) and ENODEV should map to NoMedia. EUCLEAN should map to IoError, EILSEQ to InvalidName, ENAMETOOLONG to NameTooLong, and ELOOP to LinkLoop. If HostErrorFromErrno doesn't already map all of these, it has to be extended along with the tests. Without that, the reasons the tree-level question reports would fall back to something vaguer.